When no program on the desktop takes a help page or a file that should open in the external editor, nothing happens. The user clicks and sees no feedback. Instead, the window should say that nothing could open it and offer the web address or file path to copy, so the user can open it by hand.

Today openInBrowser and openInExternalEditor return void. openInBrowser calls desktop.openUrl and ignores whether it succeeded. openInExternalEditor falls back from the vscode://file address to the file's default application, but when that fallback also fails it says nothing. The callers in ContentView and CodeView cannot tell a failure from a success. I could have these helpers show a dialog themselves, but they get a DesktopService and have no window. So I'll have them return the leftover address or path, empty when something opened it or when the input was ignored. Ignored input covers a short or non-http address, a node without location, or an invalid editor URL. That way a rejected address never produces a notice. The editor helper should still call monitorFile even when nothing opened the file.

The callers pass the result to a shared showUnhandled helper along with a phrase such as "this file" or "web pages". I still need to look at how that helper builds its message box; it should be named "unhandled" and have a "copy" button. Tests use FakeDesktop with openSucceeds false. They should check that the box appears, that its informative text is the documentation site or the file path, and that clicking copy puts exactly that text on the desktop clipboard.